The function that escapes text for one line of output (control bytes as \r, \n, \t, \xNN, \\, and, for non-UTF-8 text such as GB 18030, high bytes too) is declared in the device-progress header. Other parts of the CLI need the same escaping, and it should sit where they can reach it without depending on progress display code.

Today this header declares EscapedText next to FormatRunJson and LeaveTail. The rule it states is general: control bytes become \r, \n, \t, \xNN or \\; in text that is not UTF-8, such as GB 18030, every byte from 0x80 becomes \xNN; UTF-8 text keeps its characters. Nothing in that rule is specific to device progress, yet any other caller has to pull in the progress header and with it cli/device_runner.h. I want the escaping in a small shared module, cli/json_bytes.h, which probably already deals with byte-level text for JSON.

I drop the declaration here and include cli/json_bytes.h so that code using this header still sees EscapedText. Otherwise I would have to change every caller's includes. The definition leaves this header's source file and goes into json_bytes, and the build file needs a look in case that source is not yet compiled in. The behaviour must stay the same. A test should pin down each named escape, \xNN for other control bytes, and that bytes from 0x80 are escaped in GB 18030 text but kept in UTF-8 text.